A cut file written from field values very near the largest double cannot be read back correctly. The ten significant digits it prints can round past the largest double, which turns a finite field into infinity on reading. Writing and then reading such a file should give the same finite values, and every ordinary value should keep today's layout.

`write_cut_file` prints each real part, imaginary part and the two zero columns with " %16.9E", which gives ten significant digits. For a magnitude close to `DBL_MAX`, rounding to ten digits can produce a decimal larger than the largest double. Parsing that text probably overflows to infinity, so the reader either rejects the file or holds a value the writer never had. The fuzz target's write-then-read check is probably what exposes this, and the new test runs the seeds and the saved regressions through `feed_check::feed_files_hold_together`.

I don't want to switch every value to seventeen digits. That would change the format of every file for the sake of a corner case, and clamping would alter the data. Instead I format each number with the old spec, parse that text back with `strtod`, and only when the result is not finite do I reprint with " %.16E". Seventeen digits round-trip any finite double exactly, and negative extremes are handled the same way. An input that is already infinite or NaN also falls into the seventeen-digit branch, which still prints INF or NAN. Each output line becomes four of these pieces plus a newline.

A test should check that a value at or near `DBL_MAX` writes and reads back finite, and that ordinary values keep the ten-digit layout.